The command-line tool can validate, dump, import and inspect key maps and macros, but it has no way to work with lighting. Users want to see a profile's lighting, defaulting to the active profile, and to change effect, brightness, speed, direction, multicolour, colour, choice and rate. They also want to send a profile's user-defined key colours to the keyboard without the GUI.

The dispatch table in this file is a constexpr std::array of eight CtlCommand entries. Each entry holds a name, an argument synopsis, a one-line help text and a handler, and the device commands join it as they arrive. Lighting has no entry yet, even though info already reports the lighting effects. I add two commands. The first is lighting, with the synopsis "[1|2|3 [FIELD=VALUE...]]": with no arguments it shows the active profile, with only a profile it reads that profile, and with FIELD=VALUE pairs it sets fields. The second is key-colours, which takes 1|2|3 and sends that profile's user mode file. Both handlers probably belong in a new LightingCommands header rather than in DeviceCommandsCtl, so the lighting code stays separate, and this file only includes that header.

Because the array size is written out, it has to go from 8 to 10 to match the entry count. The handlers themselves still need a look. They must reject unknown fields and out-of-range values, and handle a profile that has no user mode file. Tests should pin down that both commands are listed in help and dispatch. They should also cover the default-to-active behaviour and a rejected FIELD=VALUE.